At startup the card pictures are sized without knowing which game's table they must fit, so the first screen probably loads its cards twice or at the wrong size. The display should load its cards once, at the size the first game's table needs in this window.

Today `Start` creates the display from the viewport size alone, and only later calls `OpenGame`. When `CreateDisplay` builds the display, it has no table in card units to fit. I suspect it loads cards at a guess and then again once the game arrives. The fix is to make the game first, by a fallback chain (command-line game, saved game, `kFirstGame`), and hand its `TableWidth` and `TableHeight` to the program before the display is made. The program keeps them as `tableColumns` and `tableRows` and passes them to `clDisplay::SetLayout`. They default to 0, so `SetLayout` should probably treat 0 as unknown; that needs checking.

Splitting `OpenGame` lets the made screen be installed later without being made twice. The practice flag must be set before the game is made, not after. `layout()->activate()` is needed so the viewport reports its real size. A test should confirm one card load, sized for the first game's table.